The Reset Comm button in the manual port-settings popup freezes the whole window while the reset broadcast holds the line, which takes about 22 seconds. The window should stay responsive under a wait cursor while the broadcast runs, and other callers should keep working as they do today.

Today CPortSettingsChoice::ResetComm calls m_Connection.ResetCommSettings(port) directly. The popup wraps that call in a CWaitCursor, so the broadcast runs on the UI thread and the window cannot repaint for the whole time it holds the line. The choice class is a plain logic class with no Qt dependency, so it should not spawn threads itself. I would let the caller decide how the broadcast runs by passing in a callable runner that receives the broadcast as a function. An empty runner defaults to calling it in place, so existing callers and tests need no change. The popup passes a runner that goes through ui::WaitForWork.

The message boxes stay outside the runner. The "select a port" box and the result box still show on the calling thread, and only the broadcast itself is handed to the runner. The lambda captures this and port and returns the HRESULT unchanged, so the error text and the reset of the lists to factory settings still follow as before. The header needs the functional include and an updated comment, and the popup swaps its WaitCursor include for WaitForWork.

Tests should pin down three things: with no port selected, the runner is never called and the result is E_FAIL; a supplied runner is called exactly once and its result is returned; and a null runner still performs the broadcast.